Canned-cycle state lives in a scattered set of separate globals: R point, bottom, peck, repeat count, initial level, incremental mode and the G73/G83 peck returns. The Heidenhain cycles 200 and 205 read their inputs straight out of the Q-parameter table by bare numbers such as 201, 203 and 379. That makes the expansion code hard to read. It also ties cycle behaviour to whatever a program left in the shared table. I want the cycle state held together, and each Heidenhain cycle input readable by a meaningful name. The Q lines after a CYCL DEF should still fill the parameter table as they do today, and the drilling output must stay exactly the same.

Today the expansion code builds Heidenhain drilling from raw table entries. AppendPeckStroke takes the top of the hole for cycles at or above HEIDENHAIN_CYCLE_FIRST from g_QParameters[203]. UniversalPeckEnd works its step from q[202], q[212] and q[205]. AppendUniversalPeckStroke deepens the start by q[379] and lifts by q[200]. The ordinary cycles read g_CyclePeckReturnG73 and g_CyclePeckReturnG83, and OSP reads g_OspCycleParameters.values. The record g_HeidenhainCycleParameters already exists, but it only carries peckDepth. So Q202 lives in two places, and the tests set both the record and the table to drive cycle 200.

The root problem is that nothing says what Q203 means at the point it is used. And the table is general storage that any program line can write. I could add named constants for the indices and keep reading the table. That would fix readability, but the cycles would still see a stray Q value a program set for its own purposes. The cleaner route is to have the Q lines that follow a CYCL DEF fill named fields of the Heidenhain record: setUpClearance, depth, peckDepth, surface, secondSetUpClearance, leastPeckDepth, peckDecrement, chipBreakRetract, chipBreakDepth, upper and lower stop distances, deepenedStart and the rest. Those lines still write the table as well, so Q-parameter arithmetic and display keep working. The expansion then reads only the record. With a single peckDepth, the Q202 duplication goes away.

For the generic cycle values, I'll gather them into one g_CannedCycle record: rPoint, bottom, peck, repeatCount, initialLevel, incrementalMode, peckReturnG73, peckReturnG83. The OSP values move in as well, as osp. The code keeps its existing behaviour; every access just moves to a field. The neighbouring interpreter code probably gets the same treatment for compensation and coordinate transforms. That touches the other tests' includes and spellings too, for example g_Compensation.value and g_Transforms.rotationAngles.

Edge cases come next. A Q number that no cycle reads, such as Q210, should fill the table alone, without an alarm and without touching the record. Cycle 200 has to keep setting both peck returns to the set-up clearance, so the later G73/G83 behaviour it leaves behind is unchanged. UniversalPeckEnd must keep its guards: step is clamped up to leastPeckDepth, a peckDepth of 0 or less goes straight to the bottom, and the end never passes the bottom. Resetting is the other trap. The tests used to zero a hand-written list of Q numbers, which is easy to get out of step. A single reset of the Heidenhain record that clears every field makes each test's cleanup complete by construction.

The test file changes then follow mechanically. SetCycle fills g_CannedCycle instead of the loose globals. The peck-return, repeat-count and incremental-mode tests set the fields. The cycle 200 and 205 tests set the Heidenhain record by name, with a reference to it named h, and finish with the reset instead of the table loop. Their expected point lists stay exactly as they are. That is the point: the same inputs must produce the same moves, for example cycle 200 going to -5, back to 2, down to -5 + 2, then to -9 and up to 20.

In the interpreter tests I'll pin down the mapping itself. After CYCL DEF 205, each mapped Q line should land in both its named field and the table entry. Q210 should raise no alarm and fill only the table. The existing K0 test should check g_CannedCycle.repeatCount, bottom and rPoint where it checked the old globals.